The I420 frame type lives in the convert module, yet every encoder, every video track and every session signature has to reach into convert just to name a frame. That ties encoding code to the converter for no real reason. The frame type should sit with the other shared media types. All interfaces, fakes and tests should then refer to it there, and behaviour should stay exactly the same.

At present the VP8 encoder's `encode`, `encode_refresh` and `encode_inner` all take a `const convert::I420Frame&`. The VideoEncoder interface they override, the fakes in the tests and `VideoTrack::encode` do the same, and the session's `update_region` takes it wrapped in `std::optional`. The frame is plain data: plane pointers, width, height and the two strides. It is produced by the converter but consumed mostly by codecs. So it belongs next to `Pts`, `EncodeResult` and `EncoderSettings` in media_types. I prefer moving the type outright over aliasing it from convert, because a move gives one clear owner and lets the encoder side drop its dependency on convert. The other path is to keep an alias forever, and that leaves the coupling hidden in place.

In this file the change is only the parameter type on three member functions. The bodies are untouched: the size check against `s.width`/`s.height`, the `restore_max_q` handling and the max-quantizer logic all stay as they are. The new signature for `encode` is longer, so it needs rewrapping. The header for this encoder, the interface, the converter's `output()`, the masked view and every `using` in the tests have to follow. The convert/i420 header include also gets swapped for the media_types one where it appears. The existing encoder tests should keep passing unchanged apart from the type name. That includes padded strides, the size mismatch and the refresh keyframe forcing.